Status and mode values in the library loaders and resource manager are bare numbers: factories report 0 or 7, resource staging returns 4, 3 or 2, and application modes are compared against 1, 2 and 3. A reader cannot tell what any of them means, or see that the same 7 means the same failure in several factories, without tracing the callers. I want these values to have readable names that are shared across the code base. The numbers callers receive must not change.

Today makeUpdateMode sets *rc to 0 and then sets it to 7 on any failure. That covers three cases: the GUI factory returns nothing for app mode 1 or 3, the mode is something other than 2, or the NoGuiUpdateMode library cannot be loaded by full path from the common directory. freeUpdateModeLib unloads that library only when the mode is 2. The same 0/7 pair appears in the com-target and updater factories. RsrcMgr uses 4 for staging-directory failures, 2 for a resource it cannot find, load or read far enough, and 3 for a zero SFX size or an output file it cannot create. Nothing in the code says these values are one shared vocabulary.

I plan to put the names in one common header, as plain int32_t constants in a result namespace plus an app_mode namespace, and include it wherever the values are produced. Per-file constants would repeat the problem I'm fixing. An enum class would clash with the existing int32_t out-parameters and returns and would force casts at every site. Plain constants keep the signatures and the numeric values exactly as they are, and code that still compares against raw numbers probably keeps working.

freeUpdateModeLib's 1/0 return says whether the unload succeeded. It follows a different convention from the result codes, so I leave it as it is rather than squeeze it into them. A test should pin the numbers themselves: success is 0 and a failed library load is 7 in each factory. The staging failures stay 4, 3 and 2. Modes 1 and 3 take the GUI path, and only mode 2 loads and unloads the non-GUI library.